Public data members of structs are named in lower case in several places, such as the in-progress temporary file slots, read-ahead jobs, the command-line parse result, the main window's services and commands, the benchmark window, and test tables. The rest of the project names public members in PascalCase. They should follow that convention so the code reads consistently. Behaviour must not change.

Here the InProgressSlot struct has two public fields, state and path. State is an atomic int: 0 means free, 1 means being filled, and 2 means it holds a path. The path is a fixed PATH_MAX buffer, because a signal handler may not allocate or lock. InProgressEntry claims a slot with compare_exchange_strong from 0 to 1, copies the path in, and sets the slot to 2. Its destructor sets it back to 0. RemoveTemporaryFilesInProgress unlinks every slot whose state is 2. Only the names are inconsistent, so I rename the two fields to State and Path. I leave the slot_ private member, the kInProgressSlots constant and the inProgress array alone, since the convention covers public struct data members. The logic stays exactly as it is: same atomic operations, same ordering of the memcpy before the store of 2, and same length guard.

The same renaming runs through other structs in the project: the TJob fields, the parse result and options, TMainServices, TCommandKey, TCommand, the bench window, and anonymous test structs. Every user of those members has to follow, or the build breaks. Aggregate initialisers stay positional, so their order matters and must not shift. No new test is needed. The existing suites building and passing is the check, along with the temporary-file cleanup still removing half-written files on termination.